Each of the four tool windows keeps its own busy flag and switches its start button by hand. This has drifted: some paths set the flag without touching the button, or touch the button by a different rule. The busy state and start-button behaviour should be handled once, in common, so every window stays consistent.

Today the text-to-audio window (the file I am changing) holds m_busy with a public IsBusy(). The short start and finish paths set the flag and separately call m_start->EnableWindow with their own condition; StartLong sets only the flag. SetSelectedText uses !m_busy && !text.isEmpty(). Finish uses only !m_selectedText.isEmpty(). The audio and image windows repeat the same pattern, so the rule for the button is written in several places per window. I move the flag and IsBusy() into ToolWindow and add SetBusy(bool, bool updateStart = true) plus a virtual UpdateStart(). Each window then states its button rule once, by overriding UpdateStart.

Here UpdateStart enables the button when the window is not busy and the selected text is non-empty. SetSelectedText calls UpdateStart. Finish calls SetBusy(false). StartShort calls SetBusy(true). StartLong is the edge case: its button deliberately stays usable, because a second start replaces the running task. So it calls SetBusy(true, false). Tests should pin down that a long start leaves the button as it was, that a short start disables it, and that finishing re-enables it only when text is selected.